The RTF reader misbehaves when a control word carries a hugely negative parameter whose size then gets taken. An exact line spacing such as \sl-99999999999 is the example. Such input should still read, giving a fixed-height line with a positive height, rather than relying on negating an out-of-range integer.

Today `Reader::read` gathers at most ten digits of a parameter and clamps the signed result to INT32_MIN..INT32_MAX. A very large negative value therefore lands on INT32_MIN. Some handlers negate their parameter. A negative \sl means an exact line spacing, so its handler probably takes the magnitude. Negating INT32_MIN as a 32-bit int overflows, and the height that follows is undefined or negative. I could guard each handler that negates, but I can't be sure I'd find every one, present or future. Clamping the lower bound to -INT32_MAX instead makes the range symmetric, so any parameter can be negated safely. Losing one value that no real document uses costs nothing.

I'll add a case to the broken-input test. It reads "{\rtf1 \sl-99999999999 x\par}" and checks that the block holding "x" has `QTextBlockFormat::FixedHeight` and a line height greater than zero. The existing \fs-2147483648 case should still read as before.